Several chart classes hand-write the same "create an optional part on first access, drop it when set to null" logic for gradients, pictures, outlines and shadows. The copies differ in small ways, and it is easy to get the notification wrong when a part is dropped. Transparency blends are passed around as raw pointers, so nothing states who owns them. A blend that is never ended leaks and can leave drawing redirected. I want one consistent, obviously correct behaviour for optional parts, with repaints and notifications unchanged. I also want the blend's ownership made explicit, so that ending a transparency cannot be forgotten.

In TPlotCustomShape, Gradient() builds FGradient on first use through NewGradient() and wires its OnChange to ChangeHandler(). SetGradient(nullptr) resets FGradient and calls Repaint() only if a gradient existed. A non-null value is copied through Gradient().Assign(), which creates the part if needed and relies on the gradient's own OnChange rather than an explicit repaint. The same shape appears in TChartBrush::Image, TPlotFont's OutLine/Shadow/Gradient and the panel's BackImage/Gradient, each with slightly different follow-up calls. I want one helper pair in a shared OptionalPart.h. PartOnDemand takes the member and a factory lambda. AssignOptionalPart takes the member, the source and an accessor, and returns true only when an existing part was released.

That return value is how each caller keeps its current side effects. Here and in the panel's SetGradient and the brush's SetImage, a true result triggers Repaint(), Invalidate() or Changed(), just as before. TPlotFont ignores it because it never notified on drop. The panel's SetBackImage always invalidated after storing a picture, so it needs "|| value" to keep that. I deliberately keep the factory in a lambda instead of passing a constructed object, so nothing is built when the part already exists. The virtual NewGradient() still runs inside that factory, so subclasses keep their override.

For transparency, BeginTransparency should hand back a std::unique_ptr<TPlotBlend>, and EndTransparency should take it by value. Then the owner is plain at every call site. In DrawShape both the main blend and the shadow blend become unique_ptrs. The existing ScopeExit guards move them into EndTransparency, so early returns still close the blend. The other call sites also need converting: TPlotShadow::Draw, and TCustomChart::DrawSideWall and DrawWalls with their ternaries against nullptr. The canvas declaration and implementation need to change to match, and I still need to check whether any other caller of BeginTransparency exists.

Tests should pin down several things. SetGradient(nullptr) on a shape without a gradient must not repaint. With a gradient present, it must drop the gradient and repaint once. Assigning a gradient must create one whose later changes still reach ChangeHandler(). A subclass's NewGradient() must still be used. Drawing with nonzero Transparency, with and without a shadow, must end every blend it begins and leave later drawing on the device canvas.